When a read error hits partway through a line, the file comparison can treat the truncated piece as a real line. It then compares it or reports a spurious difference, when it should fail with the read error. Any read error on either stream should abort the comparison with the existing error codes.

Today CompareStreams calls readChunk on each stream and checks ferror only when readChunk returns false. If some bytes arrive before an I/O error, readChunk probably still returns true with a partial chunk. The error flag is then ignored and the fragment goes on to the comparison as if it were a complete line. The result is a bogus mismatch, or a match on incomplete data, instead of the -11 or -12 failure with its ERR_NEWFILEREAD or ERR_CSVFILEREAD log entry.

I'll make the check depend on ferror alone, whatever gotA or gotB says. A chunk cut short by an error is not trustworthy, so it should never be compared. I considered keeping the got flag and adding a separate check afterwards, but that only duplicates the logic. Clean EOF is unaffected, because ferror stays clear and the existing EOF handling still runs. A stream that already had its error flag set before the loop would now fail on the first read. That seems correct. A test should simulate a stream that returns partial data and then sets the error indicator, and check that the function returns -11 or -12 rather than a difference count.